The scoring dialog opens the rule list, but rule changes made from there don't go through the application's shared write path, so a failed change leaves nothing on record. Rule edits reached from scoring should be carried and logged like every other rule write.

Today CSetScore takes only a parent. In OnChooseRule it builds CSelectStandard from just administrator_ and itself. The rule list now takes a FrameWrites as well, and that carries its writes to the worker and puts failures in the log. So the scoring dialog must have one to hand over. I could have CSetScore build its own FrameWrites, but that would need its own worker and log. Taking a FrameWrites& at construction and keeping it as ruleWrites_ lets whoever owns the session pass the one everyone shares. The header comment should show the new first argument. Every place that constructs CSetScore must be updated, including both the test file and this timing program.

In this program the rule list is never opened, so nothing is written through it. A FrameWrites made from a local SerialWorker, a LogLineQueue and 0 is enough, with no Start needed, and I'll say in a comment that its writes go nowhere. The dialog tests can share one static FrameWrites the same way. The real check belongs in the rule-list tests. A failed modify should show the reason in the box and record exactly one "修改规则…失败" line.